Three things make the command-line pattern output hard to use on big or dense models. First, the summary line after a run gives every sheet's fill, so a pattern on hundreds of sheets prints a wall of percentages. It should stay one short line, giving the fill as a range. Second, nothing warns when the scale makes the triangles too small to cut and glue. There should be one clear warning that suggests a scale that fixes it. Third, edge labels on dense meshes name the partner piece, so a builder cannot tell which edge pairs with which. Each cut edge should carry one number, printed on both copies.

Today the CLI test for pattern options only checks that stdout contains "pattern on N sheets". That wording does not say what follows, and the run at hand needs more than 20 sheets. I want the summary to read "N sheets, " and then the fill. With many sheets the fill is either one percentage or a low–high range joined by an en dash, ending in "% full" and a newline. A regex can pin that shape without committing the CLI test to exact numbers. The exact wording for one, two, three and many sheets belongs in a unit test of the fill formatting. Listing every sheet only reads well for a few sheets. Past that, a minimum and maximum carry the useful information, and when every sheet is equally full a single value is enough.

For small triangles, the measure that matters is the median edge length on paper, in millimetres, after scaling. A builder can fold a few short edges, but not half of them. The warning should give that median and a --scale value that brings it up to the shortest edge we consider buildable, 3 mm. That makes the fix something the user can type as is. In the ball test, a fifth of the scale gives 1.5 mm medians, so the suggestion should be --scale 0.4. The warning should go out once per run, whether the output is a scene or a pattern. I test the scene case with -o small.json so it does not depend on the pattern path. I check "once" by comparing find and rfind of "small on paper". The big-sheets run in the same test has edges around 8 mm, so it must not warn. That guards against a threshold that fires too eagerly.

Labels are the deeper change. The dense-mesh test currently collects grey texts and checks that each one names a printed piece. It allows letters after the digits for seams inside one piece, and keeps the digits-plus-letters length under four characters. On a mesh like spot, a piece number plus letters does not identify an edge; it only narrows the search. Giving each cut edge its own number, printed on both copies, makes the match exact. The seam letters go away entirely, so every text, black or grey, should be digits only. Edge numbers can run longer than piece numbers, so I allow up to four digits.

What the test should pin down is the pairing: every grey number appears exactly twice across all sheets. There should be more than 4000 labels, since every copy of every cut edge now carries one. I also fix the piece count at 40, so the label count stays tied to a known layout and compact splitting does not drift unnoticed. The old check that labels name real pieces no longer fits and is dropped. The test's name should change from naming pieces to coming in pairs.

Spot at its default scale is probably small on paper too, so its stderr should carry the advice. There the test expects the phrasing "below 1.5 mm; at about --scale ", which probably comes from another branch of the same warning. I need to confirm that wording against the implementation.

Elsewhere, the pattern label tests that parsed partner numbers and seam letters from SVG need rewriting around partners of edges. Probably a shared partner check would serve both the pattern tests and this CLI test.